Each record-side feature the vector store carries (multi-vector tokens, sparse vectors, the full-text index, edges) is wired by hand into flush, checkpoint, compaction, replay and logging. Every new feature means editing all of those places, and forgetting one is easy: a sparse index or changed edges must block the light checkpoint, and the text index must commit after the records. I want these features to plug into the store's lifecycle in one uniform way, so that flush, checkpoint, compaction and recovery treat them alike. Behaviour and durability guarantees must stay exactly as they are today.

Today the lifecycle code names each feature directly. flush_internal writes the checkpoint and then commits text_index_ as a special last step. write_checkpoint serializes the metadata index, then sparse_index_ and edge_store_ into their own CheckpointOptions fields, and afterwards clears edges_changed_. checkpoint_wal falls back to the full checkpoint when multivec_storage_ exists, when the vectors file is missing or empty, when a sparse index exists, when edges changed, or when the vectors need rewriting. compact renumbers multivec storage and the sparse index and garbage-collects orphaned edges. Replay in the open path has its own replay_sparse and a std::function hook for multi-vector documents. Logging goes through helpers like sparse_log_entries, and the automatic light checkpoint uses a kCheckpointEntries constant with checkpoint_if_log_full.

The root problem is that knowledge of each feature is spread across many unrelated functions. I want every record feature to be a component that implements a small set of hooks. The store then loops over components() at the points where it currently names each one. The header already groups things by concern, so token_component, sparse_component, text_component and edge_component get their own headers. The store holds them as members like tokens_.storage, sparse_.index and text_.index. Logging, the automatic checkpoint and replay move behind a journal, which is where the entry threshold and checkpoint_after_logged_write should now live, so I remove them from this file. The log-entry helpers move with them.

I considered the lighter option of keeping the named fields on CheckpointOptions and just moving the per-feature code into methods. But write_checkpoint would still have to know every field. A keyed payload set, where options.payloads.put takes a Payload tag, lets each component save its own bytes, and lets the metadata index go in through the same channel. The multi-vector configuration still goes on the options directly, so add_multi_vector_parts becomes add_multi_vector_config, and the token payload is presumably saved by the token component. Similarly, checkpoint_wal's long condition becomes light_checkpoint_refused(). That predicate must keep every existing reason: an absent or empty vectors file, vectors_need_rewrite, and any component that keeps state only the database file holds. That covers tokens and a sparse index whenever either exists, and edges only when they changed since the last full save.

Ordering matters. The text commit must still happen after write_checkpoint succeeds, so the components' flushed() hook runs after it, and any failure returns early. The saved() hook runs only after a successful write, which replaces clearing edges_changed_. A failed write must leave the edge-dirty flag set so the next light checkpoint still escalates. In compaction, on_compact receives the new slot mapping plus records_. The edge component needs the records for its liveness check, which it used to do via contains(id). This still has to happen before rebuild_index and rebuild_metadata_index. merge_from_with_prefix just follows the rename to sparse_.index.

Other places need the same treatment. Store open has to let components load their payloads before replay, and replay must dispatch sparse and multi-vector entries to components. The crud and sparse-op paths must build their log entries through the journal. The header comment that points at lifecycle.cc for the sparse checkpoint rule now points at sparse_component.h. The persistence format must stay byte-compatible, so each Payload tag has to map to the section the old named field wrote.

Tests should check that a store with a sparse index, with token vectors, or with changed edges still takes the full checkpoint. They should check that after a full checkpoint with unchanged edges, a light checkpoint is allowed again, and that a failed full write keeps edges marked changed. They should also cover compaction with edges to deleted ids, and reopening an old database file to confirm the sparse index, edges and tokens load intact. Finally, text search should still see the flushed records after flush.